The planting sheet lists the files used and which crops may or may not go into each window. It says nothing about a planting plan file. Users want to see their plan on the sheet, with each planned crop checked against the same crop-rotation-injury rules. They also want to know when the sheet was rebuilt after its files changed, and when that rebuild failed.

Today the ui_texts strings for the sheet include the start text, the used and unused file headings, and the window, forbidden and allowed columns. The sheet HTML builder has no wording for a plan. It is getting a plan section: a heading, a verdict box, and a planned-crop column that sits between the lists and takes room from them, with widths 16, 24 and 18. So this file needs a heading for the plan file, noting that it follows the 連作障害チェック rules, and a column heading for the planned crop that shows the × mark and the season:crop reason format. Those strings live here rather than inline, like the other user-facing Japanese texts.

The sheet is also going to be re-read when its files change. That needs two notices. One says the files were read again and the sheet was rebuilt. The other says the files changed but rebuilding failed, and the grey sheet below is an older one with its build time. I use %1, %2 and %3 placeholders, and a comment explains each one, so the caller can fill them with QString::arg. A test should check that the rendered plan heading and column appear only when a plan is present. It should also check that the failure notice fills in all three placeholders.